The register, calendar and photo album tests set print options through raw slots like `DruckRegister.bool2`, `DruckFotoalbum.int3` and `int4`. Their meaning lives only in comments or in the reader's head, and the jubilee filter is a bare 0, 1 or 2. The printers also build themselves with no arguments, so the database and configuration they read stay implicit. These tests should state intent: baptism dates off, death days off, a given jubilee filter, columns, rows, sort by file name. Each printer should get the database and configuration it works on.

Today the tests in this file poke the generic slots of TDruckListOptions directly. "Config->DruckRegister.bool2 = false" carries a comment saying it means no Taufdaten. The calendar tests write int3 = 0 and int4 = 0, 1 or 2 with no hint beyond "// int4" in the TJubilee struct. The photo album test sets int1, int2 and bool2 to mean columns, rows and file-name sorting. Every printer, from TBirthRegisterPrinter and TCalendarPrinter to TPhotoAlbumPrinter, is built with a default constructor and must reach the database and configuration some other way.

The options struct now carries named accessors over the same slots, plus a TJubilees enum with jubAlle = 0, jub5er = 1 and jub50er = 2. The printers and MakeListPrinter take the database and the configuration as constructor arguments. Benchmark, CLI and widget code are moving the same way, and this test file has to follow so it compiles. It also stops being the one place that still spells out slot numbers.

I could keep the raw slots in the tests, since they still exist and the accessors only forward to them. But then the tests would be the last readers that need to know bool2 means baptism in DruckRegister and file-name sorting in DruckFotoalbum. The named calls make each test say what it switches. SetDeathDays(false) also pins down the stored form: int3 set to 0. So swapping int3 = 0 for it keeps the behaviour and loses nothing.

The jubilee parameters need care. TJubilee keeps an int filter field, and SetJubilees takes an int. So passing jubAlle, jub5er and jub50er into the aggregate initialiser works through the unscoped enum's int base, and the values stay 0, 1 and 2 as before. I will only change the field's comment to name TJubilees. The expected years per filter stay as they are: every year gives 1950, 1925, 1923 and 1900; every fifth drops 1923; every fiftieth keeps 1950 and 1900. The enum is a relabelling, not a change in what is filtered.

For the constructors I pass *AhnenDB and *Config, the same globals the fixture already sets up. The printers see exactly the data they saw before, only explicitly. SourceMatch is a plain TestWithParam and not a DB fixture, yet it also builds TBirthRegisterPrinter and must now pass both objects. I should check that AhnenDB and Config are valid there. That test only calls SetSearchText, SetMatchMode and SourceMatches, so a printer that merely holds references is probably fine. It is still worth confirming the constructor does not touch the database right away.

The tests should keep pinning down the same things. Turning baptism dates off drops the baptised person from the birth register and leaves only the born one. The calendar's jubilee filters pick the listed years within the bounds. Two columns by two rows with file-name sorting still puts "(bild1.png) Bild bild1.png" first and finds five photos. Beyond that, the existing expectations, such as "2 Ereignisse gefunden." and "5 Fotos gefunden.", should show that the renamed settings write the same slots the printers read.